The daily-task code reaches into program-wide globals for the signed-in session, the feature flags and the main window. The result is that tests share one hidden state. Each test has to reset cookies and flags by hand, and no test can run against a fresh program state. The daily run, the main-site sign-in and the double-watch timer should instead act on an explicit program state that the caller supplies. Their behaviour must stay the same: which steps run, in what order, the messages logged and the timer periods. Tests could then set up their own state and inspect it.

Today MainSiteSignIn reads the global session to pass its cookie jar to HttpRequestWinInet. RunDailyTasks checks the global featureFlags to decide which threads to start, and it finds the main window through the free function mainWindowShared. The thread entry points, such as RunDailyTasksThread and ReceiveDailyGiftBagThread, take no arguments and are handed to StartThread as bare function pointers. That is why everything depends on globals. The test fixture assigns session.cookie and zeroes every flag in SetUp just to get a clean slate.

I will thread an AppState& through each of these functions: MainSiteSignIn, OnMainDailyTaskTimer, RunDailyTasks, RunDailyTasksThread and OnMainDoubleWatchTimer. The window lookup becomes app.MainWindowShared(). The cookies come from app.session.cookie. Inside RunDailyTasks I bind a local const reference named featureFlags to app.featureFlags, so the flag checks keep reading the same way. Because the thread entry points now need the state, StartThread gets lambdas that capture app by reference. That reference must outlive the threads, and it probably does, since the state belongs to the running program, or to the test app that the fixture owns. That still needs confirming for the test teardown path. One other option is to pass a pointer through a void* thread parameter, but a lambda keeps the types checked, as long as StartThread accepts a callable. I still need to check that.

dailyTasksLatch is still a file-level variable. I leave it alone for now, because the latch logic by hour is what the tests pin down and moving it is a separate step. The order of the steps must not change. The gift bag thread starts first. Then the double-watch timer is armed with kDoubleWatchDelayMs. The main-site sign-in runs synchronously. Live sign-in and the silver exchange start only after it returns. OnMainDoubleWatchTimer still starts the award thread and then sets the timer period to 0.

Everything else has to follow the same pattern. The receive and sign-in thread functions, HeartbeatPair with its ShowStatus and ShowResult helpers, and SiteApiCall, which should take the session explicitly, all gain the parameter too. CreateMainWindow takes the app and the site layer. The test fixture builds a fresh test app per test and exposes app(), session() and featureFlags(). The tests should check several things: the run still happens once per night, the double-watch timer reaches 600000 and then drops to 0, the steps run in their order with a non-empty Cookie header, and the cookies set by the space page merge into app().session rather than into some global.